Parsing of column default expressions is fragile. Its balanced-parenthesis check, its search for a trailing Postgres `::type` cast and its reading of quoted text all scan characters themselves, and they only understand single-quoted strings with doubled quotes. Parentheses, `::` or quote characters inside other quoted forms, comments or engine-specific string syntax can be misread. The default may then come out wrong or fall through as an unrecognised expression. The parsing should tokenize expressions the same way the rest of the application reads SQL, respecting each engine's syntax, so defaults are classified reliably.

`ColumnDefault::parse` peels an expression in a loop. It strips an outer pair of parentheses when `wrapped` says one pair encloses the whole thing, and on Postgres it strips a trailing cast with `stripCast`. Then it tries `unquoted`, numbers, booleans and keywords such as CURRENT_TIMESTAMP. Each helper walks the string by hand. `wrapped` flips a `quoted` flag on every single quote and counts parentheses. `stripCast` remembers the last `::` seen outside single quotes and whitelists letters, digits, spaces, underscores, commas and parentheses after it. `unquoted` decodes only the `''` doubling. None of them knows about double-quoted identifiers, comments or other string forms. A parenthesis or `::` hidden inside one of those is counted as real structure, and a string that uses any escape other than a doubled quote is rejected or decoded wrongly.

The project already has a SQL tokenizer with per-engine features, so I want these helpers to run on its tokens instead of on characters. Adding more special cases to each loop would copy quoting rules that already live in the lexer, and the copies would drift. The lexer needs to know the engine, so `wrapped`, `unquoted` and `isKeyword` take an `Engine`, and a small `syntaxOf` maps it to the Postgres or SQLite feature set. `stripCast` only runs for Postgres, so it can always use Postgres syntax. An `isSymbol` helper keeps the checks on token kind plus raw text short.

The new `wrapped` requires the first token to be a `(` symbol. It then walks the significant tokens, keeping depth from 1, and answers true only when the matching `)` ends exactly at the end of the string. Any token the lexer reports as not closed, such as an unterminated string, makes it answer false. The old code returned `depth == 0 && !quoted`, which gave the same answer for a stray quote, but now the lexer decides what counts as unterminated. Because `parse` trims before calling it, the first token being `(` at position 0 matches the old `front()` check.

In `stripCast` I keep the last `::` symbol's start and still reject a position of 0 or less. The tail is then lexed on its own. Words and numbers mark it as named. Spaces and commas are skipped, parentheses adjust depth, and anything else, or depth going negative as in `f('x'::regclass)`, rejects it. The `named` flag replaces the old `trimmed().isEmpty()` test. A tail made only of spaces or parentheses no longer counts as a type, while `character varying(10)` and `timestamp without time zone` still do. `unquoted` becomes "exactly one closed String token spanning the whole text", and its value comes from the lexer, so escape handling probably follows the engine now instead of only `''`.

What still needs checking is that the lexer really offers what I rely on: `raw`, `value`, `nextSignificant`, a `closed` flag and `end()` on tokens, and `::` as one Symbol rather than two colons. Without that, `stripCast` never finds a cast. I also have to confirm that `nextSignificant` skips comments and whitespace, and that a string's `closed` reflects its terminator. `isKeyword` reaches `wrapped`, so every caller inside the file passes the engine.

Tests should pin down a few cases. Parentheses and `::` inside a quoted literal must not change how the expression is peeled. Unterminated quotes and unbalanced parentheses must not count as wrapped or as text. Expressions like `(a) + (b)` must stay unwrapped. `'a'::character varying` and nested `(('x'::text))` must still reduce to Text. A cast inside a call must survive untouched, and CURRENT_TIMESTAMP(0) must still be recognised on both engines.